The parameterized stop cases for the calculation test (identical A and B, a zero angle after the first group, log-sine coefficient overflow, an angle beyond 180°, coordinate overflow, closure overflow) live only inside this one test file, together with the struct that describes them. Other tests that need to check the same stopping behaviour would have to copy the table, and the copies would drift apart. Put the case descriptions and their data in one shared place that other test files can reuse. This test must keep running the same cases under the same names.

Right now this test file declares a `StopCase` struct with a name, coordinates, angles, an expected message part and the field written last before the stop. It also declares a `PrintTo` overload for that struct and a `kSquare` angle vector. It then lists six cases inline in `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns `info.param.name` into each test's name. All of that sits in the anonymous namespace, so no other translation unit can see it. That is the actual problem: the cases are useful beyond this file, and they cannot be reached from anywhere else.

I will move the struct, its `PrintTo` and the case table into a shared header, `stop_cases.h`, inside a `testing` namespace. The case table becomes a function, `stopCases()`, that returns the vector. Returning it from a function rather than exposing a namespace-scope vector avoids trouble with static initialization order and keeps `kSquare` private to the new file. Here I only include the header, bring in `StopCase` with a using-declaration so that `StopTest` and `TEST_P` keep their spelling, and switch the instantiation to `ValuesIn(testing::stopCases())`. `ValuesIn` is the natural fit now that the data is a container and no longer a literal argument list.

Some edge cases need attention. `PrintTo` has to end up in the same namespace as `StopCase`, or gtest's argument-dependent lookup will not find it and failure output will fall back to a byte dump. An unqualified `testing` written inside `kestavo` resolves to `kestavo::testing`, not `::testing`. Code in this file that means gtest already writes `::testing::`, which keeps it unambiguous, but that needs checking everywhere. The `const char*` fields have to point at string literals so they stay valid after the vector is copied. The build file probably needs the new source added if `stopCases()` is defined out of line.

Nothing about behaviour should change. The test names (IdenticalAandB, AngleZeroAfterFirstGroup and the rest), the messages and the last-write fields must stay exactly as they are, so the suite reports the same six parameterized tests. Running it and comparing the list of test names is the check I want.